When svn runs out of disk space partway through an update or a commit, it leaves the working copy locked. The failure alert shows svn's "No space left on device" error, but it should also tell the user that the working copy is locked and that they must run Cleanup before doing anything else. That is the advice we already want after a stopped svn. Without it, the user frees some space, retries, and hits a confusing lock error. We want this covered by a real test against an actual full disk for both update and commit.

The existing real-actions tests already drive svn through failures midway. SvnActionsThatFailMidwayShowWhatTheyLeft checks that the alert title ends in " Failed", that the message holds the failure text, and what each row left in the working copy. A stopped svn is meant to produce a closing note saying "svn left the working copy locked. Run Cleanup before anything else." A disk that fills up mid-operation ends in the same way, with a lock on the root of the working copy, but nothing makes sure the user hears about it. I still need to check in the state code whether that note comes from looking at the working copy after a failure or only from how svn was stopped. If it only comes from the stop path, the disk-full case needs the same lock check after a failed update or commit.

To test this honestly I need a disk that really fills up. Faking the error text would only test string matching, not what svn leaves on disk. A small tmpfs mounted under the sandbox gives a hard limit of size=600k. I mount it in a small RAII holder that detaches it with umount2 and MNT_DETACH when the holder goes out of scope, so a failed assertion does not leave a mount behind. Mounting needs privileges that many machines and CI runners lack, so when mount fails the test skips with strerror(errno) instead of failing. That keeps the test useful where it can run and quiet where it cannot.

The repository itself lives outside the small disk, so only the working copy competes for space. Revision 1 holds a small a.txt, and revision 2 adds 3 MiB of random bytes. The bytes must be random so that svn's compression cannot shrink them to fit. Each row checks out r1 into its own disk-%1 directory, so one row's leftovers cannot affect the other. The first row updates to head, which cannot fit. The second row writes a 300 KiB random file, ticks it and commits it. That fails because svn keeps a pristine copy of a committed file next to the working file, roughly doubling what the working copy needs.

I thought about one shared disk with both rows run in turn. But a locked working copy from the update would poison the commit, so a fresh mount per row is cleaner. The alert is cleared after opening, so any alert I see comes from the action under test.

Each row should check several things. The exact title is "Update Failed" or "Commit Failed". The message contains "No space left on device", so svn's own reason is kept, and it ends with the Cleanup advice after a blank line. Finally, svnStatus of "." shows "L" in its third column. That last check proves the lock really exists, so the advice is not just text attached to every failure.

One edge case is randomBytes. fillRange covers only size/4 words, which is fine because both sizes are multiples of four. The test also relies on waitUntilIdle finishing within idleTimeoutMs even when svn exits with an error, which the existing failure tests probably already depend on.